The table-print benchmark includes its headers by bare file name. The rest of the code is moving to directory-qualified includes such as app/, platform/, printing/ and results/tables/. The benchmark should keep building under that layout and read the same way as its neighbours. Its behaviour should not change.

The benchmark pulls in AppGlobals.h, Print.h, PrintOptions.h, ProgramPrinter.h, ScriptedPrompts.h, Tablbase.h, TablePrintJob.h, TablePrintSetup.h and TablePrinterDevice.h by bare name. That only works while every source directory sits on the include path. The tests, fixtures and printing sources that go with it are being moved to qualified paths. Once the flat include path goes away, probably only the project root stays on it, and this file would stop compiling. So I give each header its directory: app for AppGlobals, platform for ProgramPrinter and ScriptedPrompts, printing for the print job, setup, options and device headers, and results/tables for Tablbase. I also sort the qualified paths alphabetically as the other files do. I won't keep bare names with extra include directories, because that would defeat the restructure.

TablePrintSetup.h is the one header here that the companion files never name, so I need to confirm it actually lives under printing. The benchmark's build target also needs a look, to make sure it now uses the root include path. Nothing else changes, and success just means the benchmark builds and runs as before.